The document preview rendering does not match the report's own print route. A table entry can be split across two pages. A heading can be stranded at the foot of a page, away from what follows it. A repeated page head is drawn with no space below it. A failure partway through is not handled as a clean end. The preview should paginate the way the printed report does, so that what users see matches the printout.

As documented today, ausgabe() paints into the store from setVorschau. A section up to a "°XA" zone that opens with a short table without head rows treats it as a page head and repeats it on every further page. A section's last page that would hold less than a quarter of its body takes more from the page before. Nothing is said about keeping an entry of a table whole or keeping a heading with what follows it, so the preview breaks differently from the report's route. The table tool now keeps an entry, meaning a row plus the following rows without a first cell, or a heading row with its first entries, on one page unless taller than a page. The text run now keeps a heading with its first two paragraphs.

I want ausgabe() to follow the same rules rather than invent its own. Keep an entry unsplit unless it is taller than a page. Take the heading-with-first-units rule from zusammenhalt.h. A heading in front of a table or chart should start a page only together with the block's start. Add half a line below the repeated head. On a failure midway, end the rendering through Abgebrochen instead of leaving partial output in an unclear state.

Tests should cover these cases:
- an entry taller than a page still splits;
- a heading just before a page end moves together with its table;
- the repeated head is followed by the gap;
- a forced failure stops the rendering.